The test harness that drives the panel designer can only run in the default language, so the designer's editing behaviour in other languages goes untested. Typing into a panel also starts from a click at its top-left corner. Tests should be able to choose the wizard's language, and typed text should go after what the panel already holds.

Right now the `Designer` helper's constructor takes only the panel positions. Its `ExecutarTipoOnibus` hook fills the wizard context and never touches the language, so every test runs in language 0. I'm adding an `idioma` parameter that defaults to 0, so existing callers stay as they are. The hook captures it and calls `TIdiomas::DefinirIdioma` only when it is nonzero. That mimics a user picking a flag in the wizard's first step, instead of a test setting the language globally before building the window. One thing to check is whether the language leaks into later tests, since it is probably global state.

`Digitar` currently clicks at (2, 2), which likely puts the cursor at the start of the first line, so new keys land ahead of existing text. Clicking at `widget.width() - 2` on the same row should move the cursor to the end of the first line, and typing then appends. I'll update the header comment to match. Tests should check that text typed into a panel that already has content ends up after it, and that they pass with a non-default language.